The update manager has grown into a catch-all. Besides running updates, it holds the app-wide settings and paths: the current edition, the game folders, the work and staging folders, the per-edition uninstall lists, EULA acceptance and the settings file. As a result, the EULA dialog and the account service need the whole update engine just to read a setting. I want those settings and paths to live apart from the update engine, so that plain consumers depend only on them. The manager should still give access to them. Installs, removals and the uninstall list must behave exactly as they do now.

Today CUpdateManager answers everything. Tests in the install-run suite ask it directly for GetWorkFolder() to check that a run leaves no scratch files behind. They also ask it for GetUninstallList(GameFormal) to check what removal and reinstall did to the remembered list. The run machinery does the same. RunContext takes its edition from manager.GetGameType() and its game folder from GetCurrentGamePath(), and it calls the static CUpdateManager::AddonFolderOf and CUpdateManager::IsExperimental. The main dialog sets the game type, checks EULA acceptance and reads the settings file through the same object.

The cause is that two roles share one class. One is the engine that owns runs, the catalog, the selection and the notify window. The other is a settings-and-paths holder with no interest in runs. Because they are fused, the EULA dialog and the account service get a reference to the update manager, though neither can start a run. I plan to move the settings role into its own class, CAppContext. It will hold the edition, game paths, work, staging and addon folders, uninstall lists, EULA flag, update-on-start and the config ini, plus the two static helpers. The manager will own one instance and expose it through Context().

I could instead keep forwarding methods on the manager, so callers would not change. That would leave the manager's surface as wide as before and hide the split, and new code would keep reaching through the engine for settings. Passing the context separately everywhere would be cleaner in theory, but the run code already holds a manager reference, and the manager's uninstall-list changes need to touch both sides. So the manager keeps UpdateUninstallList, UninstallAddons and the catalog marks, and callers that only read settings go through Context(). The main dialog caches that pointer and hands the context, not the manager, to CEulaDlg and to the account service.

The behaviour that needs care is the uninstall list. Removal appends names as given, including a name that is not installed ("Absent") and a repeat of "A". Reinstalling drops only the reinstalled name, and both removal and reinstall ignore letter case. The list is also kept per edition, written as UnList and ExpUnList. None of that should shift when the storage moves. Nor should the rule that a refused install leaves the list alone. The work folder must stay the one the run writes to, or the emptiness checks would pass against the wrong directory.

Beyond this test file, several other places need updating. RunContext and UpdateWorker need to read the edition, game path, work folder, staging folder and uninstall list through Context(). The upload dialog reads the addon and work folders. The main dialog handles the edition combo, interrupted-restore recovery and the update-on-start check. The update-run tests set the game type through the context. Any other callers of the old manager getters will probably need the same treatment once the compiler flags them.

For tests, I am not adding new expectations. The point is that every existing check holds unchanged when it reads through the context. The work folder must be empty after file-by-file runs, mirror fallback, a failed file, a full package and a broken package. The uninstall list must read {"A","Absent","A"} after removal and {"Absent"} after reinstalling A. In the letter-case test it must read {"other","BagSort"}, then become empty after reinstall. That shows the context and the manager are looking at the same state.